Sizing a list view column to its contents (LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER) measures every cell from scratch. With thousands of rows this is slow, even though a column mostly repeats a few texts such as versions and results. The sizing should be fast on large lists. The widths must stay exactly what Qt's own measuring gives, including for bold rows, check boxes and small icons. A column resized again after cells change must reflect the new contents. It must be able to shrink when a long text goes away.

Today the autosize message ends in Qt's column sizing through the view's delegate. That delegate is probably the stock styled delegate, so it lays out the text of every row in the column. Most cells in a results list look identical: the same version string, the same "No Upgrade Available", the same font. They give the same size, yet each one pays for a full text layout. That layout is the cost.

I plan to have the view's delegate remember sizes by what a cell looks like, not by which cell it is. The key would be a value holding the text, whether the cell has its own font and which font, the view's font, and a handful of numbers for icon size, check state, alignment and the relevant option fields. The delegate would look up a size by that key and measure only on a miss. I'd rather not cache per model index and invalidate on dataChanged. That ties correctness to every place that emits changes, and it gains nothing when rows repeat a text. I'd also rather not approximate with font metrics, because the widths would then drift from Qt's. When a cell carries its own SizeHintRole, that value must win and skip the cache entirely.

Cache staleness is the edge I care about most. Since the key is the look itself, a bold row, a newly ticked row or a row that gains an icon simply forms a different key. A changed look can never reuse a size measured for an earlier one. The view font belongs in the key so that a font change misses the cache instead of returning old sizes.

The test should fill a list with repeated texts, alternating checks and some icons. For each of the first four columns, it sends the autosize message and records the width. It then swaps in a plain QStyledItemDelegate for that column, lets Qt size it, and compares the two widths. The same check runs again after making a row bold, lengthening a subitem, changing another, and giving a row an icon and longer text. Finally, clearing the long subitem and resizing again must give a narrower column.